The studio pages read the chosen quality level by calling back into the designer workspace, even though picking a value from a quality button group needs nothing from the workspace. Pages should read quality without going through the workspace, which makes the workspace less of a catch-all.

Right now `CustomModelPage::generate()` fills `args.quality` by calling `workspace_._selected_quality(quality_group)`. The same pattern appears in the try-on, garment extract, pattern extract, fabric replace, print replace, text-to-style and lineart-to-style pages. The helper only looks at a button group, so tying it to the workspace instance makes every page call into the workspace just to read a radio choice. I'm moving it to a free function, `designer::_selected_quality`, declared in its own `ui/designer/quality_selector.h`. Each page then includes that header and calls the function directly. I'm keeping the same name so the call sites stay easy to recognize.

In this page the change is the new include and the single call site. The check for the reference image and the request built from `own_copies_request` stay as they are. The returned value has to be identical to what the old member returned, including when no quality button is checked, so I still need to look at the old body and carry over its default. A small test should set a button group to each option, plus the case with nothing selected, and assert the free function returns the expected quality string.